Several source files, including the onboarding tests, have lines longer than the project's formatting width. Some include blocks are also out of alphabetical order. These files should match what the project's formatter produces, so that running it yields no changes and later diffs stay limited to real edits. Test behaviour and every string must stay exactly as they are.

In this onboarding test file, two data rows run past the formatter's column limit. One is the "no grouping" row's second expected string, "Your workshop is set up. Brusk can already keep 12345 apps in view.", which sits in the `<<` chain inside a QTest::newRow call. The other is the `checking` QStringList initializer, where "Checking App Store CLI" and "Registering background checks" share a single overlong line. The cause is formatting only. Nothing about the logic is wrong.

I'll re-wrap each line the way the formatter would. The long QStringLiteral argument moves onto its own continuation line, and the last list element breaks to a new line aligned under the brace. I'm not shortening the strings or splitting them into concatenated literals, because the expected values must stay byte-identical or the tests would check different text. The same pass touches other sources, such as the remediation registry, the onboarding view and a shelf test, so a formatter run over the tree should end up clean. Rebuilding and rerunning the tests should show no behaviour change.